The benchmark programs each build their own throwaway home environment and set up the Qt application by hand. That means creating the config, data, cache, Documents, Desktop and runtime folders, pointing HOME and the XDG variables at them, disabling the web-engine sandbox, sharing GL contexts, naming the organization and application, and silencing debug and warning logs. This block is copied almost word for word into every bench, so any change to it has to be repeated everywhere and the copies can drift apart. Each bench should get the same isolated setup from one shared place.

This play benchmark makes a QTemporaryDir and then does the setup itself. It creates six subfolders and locks runtime to owner-only permissions. It sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR, turns off the QtWebEngine sandbox and sets AA_ShareOpenGLContexts. After the QApplication exists, it sets the "tarnwick"/"orvane" names and the logging filter. The cue benchmark has the same block, which is the real problem: two copies of the same environment recipe.

I'll move this into bench/benchhome.h as two calls in a bench namespace. useHome(home) does everything that must happen before QApplication is built: the environment variables, the folders and the application attribute. nameApplication() does what comes after. The calls have to stay two because the order matters. The attribute and the environment must be set before construction, and the names and filter after it. A single helper that built the application itself would hide that order, and it would clash with the cue bench, which also sets QT_QPA_PLATFORM to offscreen only when it is empty.

In that cue bench I'll keep the platform check inside the bench and call useHome after it, so the platform choice stays per-bench. With the block gone, this file no longer needs QDir, QFile or QLoggingCategory. The cue bench drops QDir and QLoggingCategory but still needs QFile. The check is that both benches still run against an empty temporary home with logs quiet, and that settings land under that home rather than the real one.